With quality Auto, while the music plays or an item is dragged, a frame is drafted only when a full pass would take over a tenth of a second, and the draft then also aims at a tenth of a second. So when full frames are only a little over that limit, the draft is hardly faster and playback stays about as jerky as without it. Wherever drafting kicks in at all, drafts should be clearly faster than full frames, around a tenth of the full draw and never slower than a tenth of a second.

Today wantedSteps, when moving, asks chooseDraftSteps for the share whose pass fits kDraftTargetSeconds (100 ms). That one number does two jobs: it decides whether to draft at all, since a full pass within 100 ms gives back kDraftSteps, and it sets how fast the draft must be. The second job is the problem. A machine whose full pass takes just over 100 ms gets a draft that also takes about 100 ms, so the quality drops for almost no gain in smoothness.

I keep the 100 ms check as the gate. If a full pass fits, or nothing has been timed yet, the whole cloud is drawn as before. Otherwise the target becomes 8 % of fullDrawSeconds, capped at 100 ms. I put this in a new chooseMovingSteps next to chooseDraftSteps and call it from wantedSteps. I thought of just lowering kDraftTargetSeconds, but that would move the gate and also the Draft quality mode, which should still aim at 100 ms. A fixed lower target would also hit fast-ish machines harder than slow ones, while a fraction of the full draw scales with the renderer. The comments should now call kDraftTargetSeconds the threshold for drafting while moving, and say that Draft quality still aims at it.

The tests should pin down several cases. An untimed or fast GPU frame gives the whole cloud, and a full pass of exactly 100 ms still counts as fitting. A slow software renderer gets the 100 ms cap once 8 % of its draw is larger than that. A quiet 0.5 s draw aims at 40 ms. A full pass just over 100 ms gives an 8 ms target that is smaller than the rest alone, and I expect the smallest share there. The settling test should use a literal 0.100 rather than the constant, since the constant's role changes. The frame-reuse fixture kSlow needs new costs, 1.25 s with 15 ms besides, so that 4 64ths fit both 100 ms and 8 %.